The `check` command works out from a file's extension whether it is a library file, and only then checks it as a library. Today that mapping lives on its own in the command-line code, apart from the one table of element kinds. A new element kind would then have to be registered twice. The library file kind and its extension lookup should belong to the kind table, so that adding a kind in one place is enough.

At present each TElementart entry carries a name, a reader and an insert function, but it knows nothing about its library file. The CLI's `check` path asks its own `trm::cli::ListenartVon` which library kind a path is. So the knowledge of which kinds have libraries sits outside the table that the header comment calls "the one table". I will give TElementart a `liste` pointer. The Weiche entry points it at ListeWeichen. I also add `ListenartZuDatei`, which walks Elementarten() and compares the path's extension with each `liste->endung`. I am keeping the lookup with the table and not in the CLI, so other callers can reuse it. TListenart also gains a `lesen` hook, set to WeichentypLesen, so the checker can read records without knowing the kind.

Edge cases for the extension. If there is no dot, the result is none. A dot followed by a later `/` or `\` is a dot in a directory name, and that also gives none. The extension is lowercased with AsciiKlein, so `.WEI` and `.wei` behave the same. This assumes `endung` is stored in lowercase, which I should confirm. Entries whose `liste` is null are skipped. Once the lookup works, `ListenartVon` in the CLI can probably be removed. Tests should cover: an upper-case extension, a dotted directory with a file that has no extension, a path with no dot at all, and an unknown extension falling through to AnlageLaden.